Several test helper files each define their own copy of a small RAII helper that sets the locale's decimal separator for a scope and restores it afterwards. One copy has a different name. Fixing or extending it means touching every copy. There should be one shared definition that all the tests use.

Right now this test file defines its own SeparatorScope class. Its constructor saves DecimalSeparator() and calls SetDecimalSeparator(separator), and its destructor restores the saved value. At least three other helper headers carry the same class. Their details differ: some copies delete copy construction and assignment and some do not. One is named DecimalSeparatorScope. If two of these headers end up in one translation unit, the duplicate class definitions probably collide. The drift between copies also means they do not behave the same.

I'll move a single definition into a shared support header, reached as "../support/SeparatorScope.h", include it everywhere, and delete the local copies. For the header that uses DecimalSeparatorScope, I'll add a using alias instead of renaming its call sites, which keeps that churn small. The shared version should keep the deleted copy operations, because copying the helper would restore the separator twice. Existing tests that switch the separator should still pass unchanged. It is also worth a test that the separator is restored after the scope ends.